The result-saving code keeps a list of the exact SQL texts it runs, so it can have them ready ahead of time. The activity-log remark updates (appending a remark to a login-session row, either by log sequence or to the open session) are missing from that list because their text lives only inside the remark handler. Both forms should be included, using the same text the handler executes, so the two cannot drift apart.

Today updateLogRemarks, the handler behind sp_Radio_UpdateLogRemarks, builds its UPDATE against tbVizivedur_UserLogin inline, in one of two forms. If the trimmed third argument is non-empty, it targets the row with that EmployeeID and logsequence. Otherwise it targets the highest LogID for that employee whose LogOutDate is null. The handler sits in an anonymous namespace and its text exists only there. The statement list elsewhere (ResultStatements) has no way to name it, and copying the literals would probably break the moment someone changes a space in one copy. A lookup keyed on the statement's text would then quietly stop matching.

I'll move both texts into one function in the server namespace, outside the anonymous block, that takes a bool for "by sequence" and returns the matching string. The handler will call it with true or false and keep its current bindings: remark, employee and seq.toLongLong() for the sequence form, and remark and employee for the other. Its behaviour stays the same, including how a blank sequence after trimming is handled. I chose one bool-switched function over two separate ones because the two forms share their SET clause and always travel as a pair. The function needs a declaration in a header that the statement-list code can include; I still need to check where that belongs. A test should assert that both texts appear in the statement list, and that the handler still appends to the right row in each case.